Today tamsel's command-line mode treats every service the same way. It reads one reply line per command, or a "ddd-" run of lines up to "ddd ". So it cannot frame replies for POP3, Redis or memcached, and it cannot send SMTP message data. It also cannot check replies against what a script expects, and it reports every failure with the same exit status. Users want replies framed per protocol, a greeting read by default where the protocol has one, and a way to fail when a reply is unexpected. They also want a readable two-sided transcript and distinct exit statuses, so that scripts can tell why a run failed.

Right now Options holds the hosts, time-out, level, the send texts and a single greeting flag, and RunCommandLine runs "transactions" and prints reply lines. It returns 0 or 1. Whether a reply is finished is decided the same way for every server, which is the root cause. A POP3 RETR ending at ".", a Redis RESP value, or a memcached "get" ending at END all get cut short. I want Options to carry a Protocol, taken from the ReplyFramer header, so that the command line and the window share one framing definition rather than each growing its own. The greeting then becomes a protocol default. The protocols smtp, ftp and pop3 always read one, and auto accepts whatever arrives within half a second. That is why greeting stays a forced "read one" and noGreeting becomes its opposite. I also need an expect list, transcript and timestamps.

The exit statuses should become named constants in the header, so that tests and callers don't hard-code numbers. The values are 0 for done, 1 for a connection or wait failure or a server close, 2 for wrong arguments, and 3 for an unexpected or error reply. ParseOptions has to reject combining greeting with noGreeting, and reject unknown protocol names. Tests should pin down the exit status for each case. They should also cover "x" wildcards in expect codes, expect applying to the greeting, leading-dot doubling in SMTP data, and memcached storage commands consuming the next line as data.